The trash can in the room is only decoration today: you cannot throw anything away with it. Files and folders dragged onto it from another program should go into the user's freedesktop Trash, so other trash tools see them. Each item should be handled on its own, so one bad item does not stop the rest, with a sound for each one moved. Drops it must not act on should be refused: the home or storage folders, web addresses, items already in the Trash, or move-only offers. Clicking the can should open its card, and double-clicking should open the Trash in the user's viewer.

The objects test builds a room around helper fixtures such as ObjectsRoom and checks the guitar, the potted plant and the sandal. Nothing checks the trash can. I want it to take dragged files, move them into the real Trash under the test home's data directory, and count what it holds. So the tests need a room whose trash can is wired to a Trash the test owns. I am adding a TrashRoom fixture. It creates a UserTrash at dataHome plus "/Trash" inside the FloorRoom factory, and it installs a factory for the Furniture::TrashCan slot that passes that trash to the view. The view will probably need that constructor added, along with the drawing helpers the test uses.

For the main drop test, I drop four paths at once: plain files, a folder with a space in its name, and one file I delete after the drop but before its turn. The point is that the moves happen one item at a time and keep going after a failure. If the batch were moved in one go, one missing path could sink everything. So I check that exactly three items reach the Trash, that the item count follows through the Trash's watcher, that "Pondsill: gagal membuang ke sampah: " is printed, and that "trash-empty" plays three times and not four. The moves are asynchronous and slow under sanitizers, so the waits use a 20000 ms limit and still end as soon as the condition holds.

To prove the Trash is the standard one and not a private copy, I run the external trash-list tool with XDG_DATA_HOME and HOME pointed at the test home. Each of the three original paths must appear exactly once in its output. During the drag I also check that the app state marks the trash as targeted and clears it after the drop. I check that the look with a drag shows a badge, and that the badge rect centred at (42, -6) lies inside the can's bounding rect, so repainting the can covers it.

The refusal cases are a data-driven test. The bad inputs are: a relative name given as text, the home folder, an https address, the storage folder and its carpet ("Karpet") and shelf ("Rak") subfolders, the root folder, an item already in the Trash, and a missing file. I also include a drop offered only as a move. Accepting a move would let the source program delete its own copy, so the can should only ever answer with CopyAction. For each case the drag must not target the can and the drop must return IgnoreAction. After a short wait, the Trash must still hold only old.txt, the carpet and Documents must still exist, and no sound may play.

Clicks need their own test. A double-click on an empty corner of the frame, at (2, 2), must still count as a click on the can. It should launch the handler registered for x-scheme-handler/trash with "trash:///" and leave no card open. A single click must wait out the double-click interval before opening the trash quick view. With a ManualClock settled, clicking the can's foot at (42, 105), which the open card does not cover, should close the card again.

The new includes follow from this: the view and drawing headers, UserTrash and FileOperations, StdoutCapture for the error text, QMimeData for building drags, QProcess for trash-list, and <memory>. I add a small urlDrag helper so each test does not rebuild the same mime data.